The reader can't select text in the main view, by mouse drag or by Shift with the line and page keys. It can't zoom with Ctrl+wheel or reset to the chosen size. It has no colour scheme choice and offers no accessible object to screen readers.

Readers want to mark a passage and cite it, read comfortably at other sizes and colours, and work with assistive tools. All of this is missing today.

ProgramState holds start-up and lifetime flags: bookmarks loaded, shut down, and the system dpi. It has no home for a selection, a zoom target, a colour choice or an accessible object. The key handler will call ClearSelection and SelectLines. DrawSelection will read g_state.selectStart, selectEnd, selectText and mainView. OnDestroy will call ReleaseAccessibleView. So the shared state needs fields for each of these.

I keep the selection as reading boundaries, a half-open range that is empty when start equals end, plus an anchor for where it began. I store selectText as well, because a selection only means something against the text it counts in. DrawSelection already checks selectText against v->text, so a reload voids the selection without extra clearing.

The drag fields are dragging, dragged and dragFrom. They let a click stay a click until the pointer moves past the drag distance. zoomWheel carries the part of a notch that is left over. chosenSizeKnown tells an unread font size apart from zero.

Tests should pin down a few things. An empty range draws nothing. A different text suppresses the highlight. Ctrl+wheel partial deltas add up.